A right press on the clock always opens the context menu, even when that press should do something else. On a hidden clock, a left tap brings it back, but a right press pops the menu up instead. In the calendar page corner, a left tap flips the month, but a right press opens the menu there too. Right presses should behave like any other button in those two cases and keep the menu shut, while still opening it everywhere else. Separately, choosing a skin or size whose face image cannot be used should log that and keep the current skin and size, leaving the clock fully working.

The release handler already decides what a tap does: on a hidden window it slides the clock back, and in calendar mode a tap inside `inPageCorner` flips the page. That logic does not care which button was used. The trouble is the order of events on a desktop. The toolkit follows a right press with a context menu request before the release arrives. With the default policy the menu opens at once and the release never gets to bring the window back or flip the page. So it is not the release code that needs changing. What needs changing is whether a menu request is allowed to follow a given press.

I want the decision to be a plain function that can be tested without a window: `pressOpensMenu(pos, size, calMode, hidden)`. It returns false when the window is hidden, and false when in calendar mode with the press in the page corner. Otherwise it returns true. `mousePressEvent` then sets the context menu policy to `Qt::DefaultContextMenu` or `Qt::PreventContextMenu` before the request comes in. I could instead check the state inside a context menu handler. But the press is the moment that already records the position and resets `m_ticks`, and setting the policy there keeps every button going through the same release path. The policy is set afresh on every press, so a stale value lasts only until the next one. Whether a menu opened from the keyboard after such a press is affected probably needs a look.

Edge cases for the corner. On a clock face that is not in calendar mode, the corner is not a button, so the menu should still open there. A hidden page blocks the menu anywhere, and a press in its corner must only bring the window back, without also flipping the page. The corner test uses a strict greater-than on three quarters of each dimension. For a 100 by 80 window that puts the corner start at 76, 61. For the test skin's 50 by 40 page it is 38, 31, and the test points are chosen around those values.

The window-level test has to go through `windowHandle()`, so the press arrives the way a real desktop delivers it, menu request included. A zero-delay single shot checks whether the menu became visible and closes it so the test cannot block. I turn `autoHide` off through the probe so the clock does not hide on its own mid-test. Each row then pins down three things: whether the menu opened, whether a show slide started (an animation timer exists and the clock is not hiding), and whether `monthPage` flipped.

The skin test covers a choice whose face is unusable: the skin folder is missing, the image is garbage, the face shrinks to nothing at the current size, or the current skin's face was removed before picking a size. In each case it expects the line "[log]no usable skin … , keeping skin/flower". It also expects skin and size to stay "skin/flower" at 2, the window to stay 50 by 50, and the ticks to be reset as for any command.

Beyond that, the skin test checks that the clock carries on normally. Both modes must still switch in and out, and a usable skin such as the diner one must still be accepted afterwards. That way a refused skin cannot leave the clock half switched.